After the July 31st trading deadline, the computer still shows its trade proposals to the user. The user cannot act on them, because the Trades dialog refuses to open and shows the deadline message instead. Past the deadline, with the deadline setting on and commissioner mode off, no proposal should appear until the season is over. The day before the deadline, proposals should still appear.

The deadline rule now lives in a static helper, Trades_Are_Closed, inside the dialog dispatcher. It is true when UV_TRADING_DEADLINE is set, UV_COMMISSIONER is zero, the current day is at or past TRADING_DEADLINE_DAY (122, August 1), and the season is not complete. Dispatch_One_Dialog uses it to refuse TRADES_TEMPLATE. Propose_Trade_To_User cannot reach the helper, so it shows IDD_TRADE_OFFER anyway, and the talks it opens then hit the refusal. I could copy the condition into the trade proposal code, but two copies would drift apart. Instead I move the constant and the rule into the trade offers module as Are_Trades_Closed, declared in season/trade_offers.h. The dispatcher includes that header and calls it, and Propose_Trade_To_User returns early when it is true.

The test sets the deadline flag and drives Propose_Trade_To_User on day 121 and day 122 with a headless responder. It should pin down one UI call on day 121 and none on day 122, which locks the boundary at the >= comparison.